When XDG_RUNTIME_DIR is set to an absolute path that no longer exists, for example after the login session's folder has been removed, the instance lock folder still points there. Locking then fails. A stale value should instead fall back to the private per-user folder under /tmp, the same as when the variable is unset.

Right now InstanceLockFolder accepts XDG_RUNTIME_DIR whenever it is non-null and starts with '/'. It appends a trailing slash if needed and returns it without checking anything else. A leftover value that names a removed folder is therefore trusted, and whatever later tries to create the lock file there probably fails instead of using the /tmp fallback that already exists. I want to stat the path first and accept it only if that succeeds and S_ISDIR holds. Otherwise the code goes down the same fallback route as an unset variable. Checking the directory here keeps the decision in one place. stat follows symlinks, so a link to a real directory still counts.

The header comment also needs to say the variable must name an existing folder. In the test, I set XDG_RUNTIME_DIR to folder_ plus "gone" and expect "/tmp/rastrel-<uid>/". I then reuse that expected string for the unset case, whose fallback is already checked to be a real directory.